The show decodes the whole music file before the first frame, so start-up waits on work that could happen while the music plays. A damaged or cut-short file is caught only partway through, if at all. A FIFO or device path can hang start-up. The "Can`t play file" and "No Init" boxes also stand alone and can end up behind the show's window. I want the music to start after only a short decode, damaged files refused by name with the damage described before anything plays, and non-regular paths refused at once. Failure boxes should stay in front of the show.

Today `loadMusicStream` calls `decodeMusicFile` into `player->music` and returns only after the whole piece is in memory. `fillAudio` and the spectrum then read from that buffer. Failures go to stderr and, when boxes are enabled, to `SDL_ShowSimpleMessageBox` with a null parent window. So start-up pays for the full decode, and a box can sit behind the show's window. Nothing checks what kind of file the path names, so opening a FIFO with no writer would block.

My plan is a `MusicStream` record. Opening it reads the file, checks every Ogg page and reads the headers, which gives the format and the full length. It allocates a zeroed buffer for all frames and decodes nothing. `decodeMusicUntil` decodes blocks under `decodeLock` and publishes `decodedFrames` with release ordering. Whoever reads samples first asks for them: the spectrum asks for the frames it reads, and the player asks for the first second before the device starts. An optional thread started by `startMusicDecoder` decodes the rest. I prefer this to decoding the whole file on a background thread, because the same record then works on a single thread for a browser build. `fillAudio` never waits. A frame not yet decoded plays as silence, which should only happen on a badly overloaded machine.

The page check runs up front because it is cheap and catches the failures that matter before a note plays. These are a file that ends inside a page, a file that ends before the stream's last page, a checksum mismatch, a missing page, and foreign bytes. The open prints the path, then ": ", then the finding, and leaves the stream empty. Some damage only the decoder can see, such as a last page whose granule position claims more audio than its packets hold. For that case the decoder sets `damaged`, says once where the stream ends early, and leaves the rest silent. `decodeMusicFile` should still refuse such a file, because a caller that wants the whole piece should get nothing. Paths that are not regular files are refused before the open, with the file type named.

Edge cases to handle: closing while the thread is still decoding must stop and join it, and a second close must do nothing. The destructor joins a running worker so an early exit leaves no thread behind. A spectrum near the end reads fewer than 1024 frames, so it asks only up to `frameCount`. The message box gets its own `audioFailureBox` builder, which takes `player->messageOwner` as the parent window, so it can be tested without a display.

In this test file, the player tests switch to `player.stream.music`. The bad-file test gains a cut-short file and a FIFO, and both must give only the file message. Two new includes come in, for `mkfifo` and the box header. The other callers of `player->music` still need a look.

The tests should pin down several things. After opening, `decodedFrames` is 0 and `frameCount` equals the whole decode. Spectra taken in any order are bit-identical to those of the whole decode, and since undecoded frames read as zeros, equal bits prove the read frames were decoded. `decodeMusicUntil(…, 1)` stops short of the end, and decoding everything matches the whole decode byte for byte. The offline clock over a racing background decoder agrees exactly with the reference. Each page fault gives its message, and the open fails with the path and that message on stderr. For the over-long file, `frameCount` is 88200 plus 44100, the early-end message appears, and every sample from frame 88200 plus 2048 onward is zero. The FIFO and /dev/zero messages should be checked. The box defaults to no owner, carries the owner once it is set, and has the title "Error" and a single "OK" button.